HKDF-SHA384 is only reachable through a private internal header and a `detail` helper that returns a bare bool. Every caller then reports failure as a generic key-derivation error. It should be a proper library header whose result carries the real error, so callers and tests can use it directly and pass failures through.

Right now the hybrid KEM combiner includes a private "hkdf.h" and calls `detail::hkdf_sha384`. That function lives in the hash source file and wraps OpenSSL's EVP_KDF with a bool result. On false, `kem_combine` invents `CryptoError::key_derivation_failed()`, and `derive_key` does the same, so whatever actually went wrong never reaches the caller. The Wycheproof test also has to reach into `detail`. I'm moving the function to a public `vova/crypto/hkdf.h` and making it return a result type. Each caller can then propagate `derived.error()` instead of guessing. The OpenSSL KDF code and its includes leave the hash file. Its definition, including the workaround for empty salt, key or info being passed as null pointers, probably needs to live wherever the new header is implemented. That is worth checking.

In `kem_combine` I bind the result with an if-initializer and return the error unchanged. The success path still fills `key.span()` and returns the key. The rest of the combiner stays as it is: the ikm concatenation, the info built by `kem_combine_info`, and the salt label. `derive_key` and the test need the same update. The test now checks `.has_value()`. It should keep confirming that valid vectors match `okm` and invalid ones (such as oversize output) fail. Empty salt and info inputs should stay covered too.